The single-segment gas pipe calculation sheet needs several corrections. When the appendix method is used, the sheet cites the design code as if the code itself required that method. The pipe size on the cover shows only a bare "公称直径" with no DN/dn designation or specification. The pressure-drop check ignores the pressure unit the user chose. Appendix-method results are also never compared with the current code formulas.

The sheet should name the correct basis for each method and label pipes the way the network sheet does. It should report the pressure drop and its limit in the user's unit. Appendix results should also get a current-code check.

Right now `MethodCitation` joins 《城镇燃气设计规范》 to whatever `hydraulics::MethodBasis(method)` returns. The appendix method therefore reads as if the code prescribed it. In fact it is the program's own single-segment procedure, which only borrows the appendix C friction formula. I'll branch on `Method::Appendix`. The appendix case names the program and says the friction factor follows GB 50028-2006 附录 C. Every other method cites GB 50028-2006 (2020年版) clauses 6.2.5～6.2.8. The running footer in `SetRunningTexts` has the same wording problem and should change alongside this.

The cover builds the diameter as "公称直径 " plus `s.pipe.nominal`. That loses the material-specific designation (DN for steel and cast iron, dn for PE) and any wall or series spec. I'll pass the material text, nominal and `s.pipe.spec` through `network::PipeDesignation`. That way the single-segment cover matches the tables and the sketch note of the network sheet. The empty-nominal branch, "内径 … mm", stays as it is. The segment inputs table needs the same designation treatment.

For pressures, the drop row currently goes through `PressureValue(..., low)`. That is tied only to the low/high split, not to the unit requested on the sheet. I'll build a `network::PressureScale` once from `low` and `s.pressureUnit`. It goes to `AddResults`, and the check row uses its `Drop`, `DropDecimals` and `DropUnitText`. The value uses `Fixed` and the limit uses `Trimmed`, so a user-entered limit doesn't pick up spurious zeros. The pass/fail comparison still compares raw `t.drop` against `*s.limits.maxDrop` in internal units, so switching display units cannot flip the verdict. `SegmentSheet` needs a `pressureUnit` field, and `AddResults` needs the new parameter.

When the method is `Appendix`, I'll add a cross-check after the results. It shows what the current code formulas give for the same segment, so the reader can see how the two compare. It uses the same scale so the units stay consistent. I'm also adding a small `PipeFileText` helper here. It strips the directory from the pipe file path on either slash type and appends the catalogue title in full-width parentheses only when a title exists. The network sheet's input paragraph will use it in place of printing the raw path.

Tests should pin down several things. Both citation strings need checking, one per method branch. The drop row should appear in a non-default unit with the right decimals, and its verdict should stay the same across units. The cover designation should be checked for a PE pipe with a spec and for a pipe with no nominal. `PipeFileText` needs cases for a forward-slash path, a backslash path, a bare filename, and an empty title. The extra current-code section should appear only for the appendix method.